When a control group has neither a kill file nor a freezer, or a process tree has to be signalled again later while waiting on it, the members get the signal one by one, in passes. A fork storm can outrun this. The members still running keep forking while the others are being signalled, so ending the storm fails or takes many more passes than it should. Every member should be held still before any of them gets the signal, the same way the stopped-tree path already works. Stopped members should be continued afterwards, except after KILL.

Today way_for picks METHOD_STOPPED for a process tree without a group only when the signal changes something without a prompt and is not STOP or CONT. With a group it picks the kill file or the freezer where the kernel offers them. Otherwise it falls back to METHOD_PASSES. In that fallback, act_in_passes loops read_members and act_on_new_members until a pass finds no new member. Once passes reaches MOST_PASSES, or more than MOST_PASS_MS has gone by with no prompt, it tries one more pass and gives the "kept starting processes" error if that pass still finds someone new. send_to_members, used later in the wait on the group, works the same way. So on a group with no freezer, every signalled member sits beside siblings that are still running and forking. A storm can refill the group as fast as it is emptied.

The fix follows what act_on_stopped_tree already does: stop first, then act, then continue. I can't walk a tree here, because these members come from the group's listing. So I need a pass-based stopper. stop_each stops every listed member that is not spared and not yet in a sealed done set, and it reports whether there was a new one. I'll pull the "stop unless spared and remember it" step out of stop_tree so both paths share it. The condition "changes something" moves into its own function, and "stopping first" becomes a second function on top of it. That way way_for, act_in_passes and send_to_members all ask the same question. The existing rule holds: no stopping for tezzo, -n, -i or signal 0. A prompt may wait for ever, and members must not stay stopped behind it. STOP and CONT also skip it, because stopping before STOP is pointless and stopping before CONT would undo the CONT.

The bounding logic of act_in_passes should not be copied a second time. So I turn it into in_passes, which takes a pass function, and move the error into kept_starting. act_pass keeps the old behaviour. stop_pass reads members and calls stop_each. When stopping first, I run in_passes(stop_pass) until no new member appears, so the same bound applies to the stop passes. Then I read the members once more and act on them, with leave_stopped switched on only around the act. Probably that keeps the act from continuing or disturbing the members it finds stopped; I still need to check its exact effect. Afterwards I call continue_stopped, except after KILL. A killed process needs no CONT.

The StoppedSet can't stay a static inside act_on_stopped_tree, because three paths now fill it. It becomes file-level, next to a stop_done PidSet. continue_stopped empties the set. A process that was already stopped before the run is probably not recorded by stop_one, so it stays stopped, which is right.

send_to_members needs the same treatment. It clears stop_done and runs up to MOST_PASSES stop passes, then sends. Its loop also changes. Before, it ran on after a failed send and only returned the error on the first quiet pass. Now each pass starts with no error, a real send error ends the loop right after that pass, and new members with no error mark EAGAIN for one more pass. When the bound runs out, EAGAIN is returned, as before. After the sends it continues the stopped members, except after KILL.

Tests should cover fork storms in real groups bounded by a version-1 pids group with pids.max at 300. Each way of acting should end with the group empty, and a sibling outside the group should survive. For the passes path, the test should check that a storm ends rather than giving "kept starting processes". Members must be continued after TERM and left alone after KILL. A member frozen or stopped before the run should stay that way. A delay on pidfd_send_signal in the recording shim would let a test catch the program partway through its sends and confirm every member is already stopped by then.